The live preview's frame timing differs from the final render. A segment's last frame gets no length, so the graph's rate filter drops or shortens it. A clip opened late can also land on the neighbouring canvas frame. The preview should match the render frame for frame.

Right now with_upright_inputs prefixes each "[N:v:0]" only with a setpts shift for an input's offset, printed to 3 decimals, and then the upright filter. libmpv ends a segment's frames at the last frame's own time stamp. The fps filter in the graph therefore sees that frame as having no duration, unlike in the render, where with_input_trims evidently handles it. I want every video input to start with tpad=stop_mode=clone:stop=1, so that one cloned copy gives the last frame its length. Audio inputs get no such pad.

graph_window_at is also about to move a late-opened clip back to the preceding fifth of a second and subtract that difference from its offset. That offset is then no longer a round millisecond, so three decimals would round it. I print it with six instead. The tests need updating to the new prefixes and to the 0.733000 and 1.300000 offsets, for both the offset and the non-offset cases.